Plugins building dialogs through the GUI dialog interface can add plain buttons and image buttons, but they have no button that stays pressed or released in turn. They need one that shows a registered picture and tells the plugin whether it is now pressed or released.

Right now IGuiDialog offers addImageButton, which shows whatever image setControlImage hands it, and addButton. Neither keeps a pressed state. The builder already records a registered picture on DialogControl, but only for radio buttons, so a toggle can reuse that field rather than going through setControlImage. I'm adding a separate method that takes both the event number and the picture number. Overloading addImageButton would blur what each argument means. The event is reported as onGuiEvent(number, 1 when pressed, 0 when released).

Besides the pure virtual in the interface, HostGuiDialog needs an override that forwards to DialogBuilder. The builder gets a new control kind "imagetoggle", and DialogBuilder::add takes an extra picture argument that defaults to 0, so the existing callers stay as they are. The builder's header comment listing the button kinds needs "imagetoggle" added, and the DialogControl comment on picture should mention toggles as well.

Whoever renders the dialog probably has to learn the new kind. That still needs a look. Tests should pin down that the control is stored with kind "imagetoggle", the given picture, the caption as its text and the shown flag, under the name's id or else the number. It should also sit in the innermost open box or group.